The preferences stores break in several ways. The ini store cannot hold a value with a line break or a name containing "=", a line break or a leading "[": such writes corrupt the file or come back different when read. Files saved in other encodings are not read reliably, and replacing the file has no clear promise to keep the old settings if the write fails. The component keeps a raw pointer to its save dialog and needs a widget application just to exist, so the stores cannot be unit-tested alone. Every store should round-trip what it accepts, and refuse the rest with false.

Today the header gives the base store only `FPath`, with no shared helpers for joining or splitting paths. The registry store builds its key from `FPath` alone through a `KeyPath()` that takes no argument. The ini store finds lines with `FindLine` and `SectionEnd` relative to `FSection`. The component holds `FSaveDialog` as a plain pointer and hands it out through an inline getter. The header's comments say little about encodings, case, how a section ends, or what happens when a write fails. That leaves the exact behaviour the tests need open to interpretation.

The main problem is the ini line format. A line is "name=value" split at the first "=". A value containing CR or LF becomes several lines, and the later ones are read as other keys or as a header. A name with "=" splits in the wrong place, and a name starting with "[" can turn its line into a header. I will reject invalid names: `WriteString` returns false for them, since there is no reasonable way to carry them. Values need to round-trip, so I will escape them. I won't escape every value, because existing and hand-written files would stop reading back as they are. Instead a value is stored unchanged unless it holds a line break or begins with the marker, and only then does it get the marker plus escaped text. The marker is the private-use character U+E000, which no ordinary file starts a value with. `EscapeValue` and `UnescapeValue` are public statics so tests can call them directly. A private `ReadRaw` gives back the stored text before unescaping.

On reading, `Decode` picks UTF-16LE or UTF-16BE or UTF-8 from the byte-order mark. Without one it falls back to the system code page, and to Latin-1 when the bytes are not valid there. UTF-16 is read as plain code units, so even a lone surrogate survives a write and a read, and a trailing odd byte is dropped. `Flush` is spelled out as temporary file, fsync, rename. Every short write counts as a failure, so a full disk leaves the previous file whole rather than truncated. Loading moves into a private `Load`. Finding and creating sections go through `FindHeader` and `EnterSection`, where `EnterSection` appends a header when the file has none. A section runs until the first empty line or header, and names compare without regard to case.

Both stores need the same path arithmetic, so `ChildPath` and `ParentPath` go into the base class. The registry `KeyPath` gains an overload taking a path, probably so operations on the parent or a child key don't have to change `FPath` first. A static `QueryString` reads a REG_SZ value the way the store writes it. The component can then probably look at a key, for example in `DetectMode`, without opening a store. I'll record the value types too: strings REG_SZ, Booleans and integers REG_DWORD, doubles 8-byte REG_BINARY.

For the component, `FSaveDialog` becomes a `QPointer`, so a dialog destroyed elsewhere reads as null instead of dangling. `SaveDialog()` moves out of line and returns null while no widget application exists, so store tests can run under a core application. Saving becomes one `SaveNow`: stamp first, then `OnSavePrefs`, as a single hive write. Font reading and writing move into `ReadFontValues` and `WriteFontValues`. `WriteStamp` is documented to return to the root first. `QByteArray` gets its own include, since `Encode` returns one. The other modules' callers of the old getter and `KeyPath` still need a look.

Tests should pin down several things. Values containing CR, LF, both together, or a leading U+E000 must read back unchanged. Names with "=", line breaks or a leading "[" must be refused with false. Decoding must be checked for each byte-order mark and for the fallback, including a lone surrogate and an odd trailing byte. A failed `Flush` must leave the old file byte for byte. Section lookup should be case-insensitive. `SaveDialog()` should be null without a widget application. In spNone, reads return their defaults and writes, `OpenKey`, `CloseKey` and `GetKeyNames` return false.